The player should take a renderer's command line and play it unchanged. Today it only knows the signal options and --seconds, so a line with --rate, --format or --dither is rejected outright. It should accept --rate 44100, --format s16 and --dither none, and reject any other value with a clear reason. A sweep given as a "whole" length should last as long as --seconds plays. A sweep asked for while the tone is playing should start from the next block instead of jumping back to the first one played. These make the player a faithful preview of what the renderer writes.

Today `parse_argument` splits each `--NAME[=VALUE]`, checks for `--help` and `--version`, and refuses `-o`/`--output`. It treats `--seconds` as the one option of the player's own and looks everything else up through `find_signal_option`, then applies each argument at once in command-line order. Anything else, including the renderer's `--rate`, `--format` and `--dither`, ends as "unknown option". At run time, `apply_command` passes the command straight to `apply_signal_option` on `player.settings`, comparing the levels before and after. A sweep set that way has no idea where playback currently is.

The player now shares the renderer's option type: `Settings` is `render::RenderOptions`, so I call `render::signal_options`, `render::apply_signal_option` and `render::describe_signal` explicitly. The renderer's extra options should be accepted only at the stream's single format. The simplest way is a small table of the player's own options, each paired with a function that applies its value. `--seconds` goes in that table. `--rate`, `--format` and `--dither` each get a check that accepts exactly "44100", "s16" or "none" and otherwise explains why, pointing to the renderer for other rates and formats. An error then reads as the option name, the quoted value and the reason. Keeping these as a table, rather than adding more special cases beside the old `--seconds` check, lets the value-taking rule and the lookup treat all four the same way.

The ordering problem is subtle. `--seconds` now also sets `settings.blocks` through `render::blocks_for_seconds`, because a sweep of "whole" length follows that block count. If the user writes the sweep option before `--seconds`, applying arguments in order would fix the sweep's length against the default. So I split parsing into two steps. First I split every argument into name, value and owner, reporting syntax errors there. Then I move `--seconds` to the front with `std::stable_partition`, keeping all other arguments in their given order, and apply them. `--help` and `--version` are now caught only as exact words before splitting. A form like `--help=x` probably falls through to "unknown option", which seems right.

For commands during playback, a `sweep-` word should set `sweep.start_frame` to `rendered_frames(*player.generator)`. The sweep then begins at the next block, from the frequency the tone has. I make the change on a copy of the settings and swap it in only on success. That way a failed sweep command leaves the start frame alone, and the header's promise that a failed command changes nothing still holds. Level changes are detected by comparing the copy with the old settings before the swap, and only then does `apply_output_levels` run.

Outside this file, the header's comments need the new options and the sweep behaviour, and the include switches to the renderer's options header. The usage text gains lines for rate, format and dither. The `--seconds` line should mention its effect on a whole-length sweep and the default without it (6 blocks, 1.11 s). I should still look at how `rendered_frames` counts blocks already queued, so the start frame really matches the next block written.

Tests should cover several things. A full renderer-style line with `--rate 44100 --format=s16 --dither none` and a signal flag should parse cleanly. `--rate 48000` and `--format f32` should fail with their reasons. Several signal options should work as commands, while `rate` as a command should stay unknown. After three blocks, `sweep-to 2000` should set `start_frame` to three blocks' worth of frames. The frequency should be unchanged at that frame and higher a block later. A test with `--seconds` placed after a whole-length sweep would also pin down the reordering.